The Windows-only version-info source doesn't match the project's formatting conventions. Its include order and the inline Translation struct differ from how the formatter lays out other files, so formatting checks fail or cause noisy reformat churn. Bring it into line with no behavior change.

Under Q_OS_WIN, ProgramVersionInfo reads the executable's version resource with GetFileVersionInfoW, and then looks up the translation table through VerQueryValueW into a locally declared Translation struct. The logic is fine. The problem is layout. QCoreApplication is included before windows.h inside the same block, and the struct is declared on a single line. The formatter, probably clang-format, sorts includes within a block and breaks struct bodies onto their own lines, so this file differs from what it produces.

I'll put windows.h in its own group, separated by a blank line, so sorting can't move it behind Qt headers. Windows headers are often order-sensitive, and keeping them first is the usual choice. I'll also expand the Translation struct across lines, leaving the pointer declarator and its nullptr initializer as they are. Nothing semantic changes, so no new test is needed. The existing build, plus a formatter dry-run on this file, should come out clean.